Today the main window's load routine does all of start-up in one go: it reads the settings and data files, empties the tables and opens the work file. So the windows cannot be built in between, and tests bypass the real start-up. The program should start the way main starts it, with the windows built after settings are read and before the work file opens.

Form_Load currently sets g.AppPath from appPath and strips a trailing slash. It then reads the start-up settings, loads the "All" data file, clears all data, and opens the work file named on the trimmed command line or the remembered one. The tests copy part of this by hand: they set g.AppPath, install a Lintora, call Form_Load, call PlugInWindows and show the window. That is not how the program really starts. I want Form_Load split at the point where the windows need to be built. The settings and data-file half becomes ReadProgramSettings(appPath). The clearing and file-opening half becomes a public OpenStartFile(commandLine), which also starts the paste watch. Form_Load then just calls the two in order, so any existing caller behaves as before.

Program::Start can call the halves itself and build the windows between them. I also have to check that the path handling inside ReadProgramSettings keeps stripping the trailing slash, since Form_Load no longer does it. The fixture moves to StartProgram/EndProgram around a Program, and AssemblyTest no longer plugs in windows itself. The walk tests should pin down three things. A command-line file with "family.Lnt" casing is ignored. A padded "family.lnt" path opens with the right title, tree label and individual count, with `started` true and the window visible. The splash's first-run search goes through hooks.showSearchWindow.